When a mosaic is too large to be held whole, the save-options page estimates the file size for JPEG and PNG by compressing the downscaled screen copy and scaling its bytes per pixel up to the poster's pixel count. A shrunken picture compresses quite differently from the real mosaic, and a JPEG's fixed header gets multiplied thousands of times, so the estimate can be far off. The estimate should come from a piece of the mosaic at its true resolution. The preview image should still show the screen copy, and the label should say the figure comes from a sample.

Today `MakeSavePreviewAusProbe` takes one bitmap, the screen copy, and uses it twice. It is the picture fitted into the preview box, and it is also what gets encoded to estimate a compressed file. BMP and TIFF are computed exactly from the poster's dimensions through `BmpDateiBytes` and `TiffHoechstBytes`. For JPEG and PNG the old test checks that the estimate is roughly 2500 times the estimate for the screen copy, which is just the ratio of the pixel counts. The page picks between this path and `MakeSavePreview` by checking `job.MosaikBild`, and it labels the result "aus einer verkleinerten Probe".

The problem lies in that single input. A downscaled mosaic packs many tiles into each pixel, so it is full of fine detail. Its compressed bytes per pixel say little about the full-size image, where each tile is large and smooth. Scaling a whole JPEG up by the pixel ratio also multiplies its header and tables, which a real file contains only once. The fix is to separate the two roles. The screen copy stays what is shown. A separate sample, a `StreifenQuelle` that probably delivers part of the mosaic at full resolution, is what gets measured. I do not want to build a larger bitmap inside the function, because a strip source can be produced lazily and BMP/TIFF never need it. So the sample goes in by reference, and the uncompressed branches must not read it at all.

For JPEG I extrapolate with `JpegGroesseHochrechnen(sample, quality, posterPixel)`, so the header is counted once. For PNG I encode the sample and scale its bytes by posterPixel over the sample's pixel count. PNG has a known ceiling, so the result should never exceed `PngHoechstBytes` for the poster. The function keeps returning -1 when there is nothing to show, when the format is unknown, and now also when the poster size is empty.

The page's decision between a whole mosaic and a sample probably belongs in the wizard layer. It would be a `SpeichervorschauMachen(job, ...)` that returns the byte count together with a flag saying whether the figure is an estimate. The page then only picks `SchaetzText` or `GroessenText` from that flag, and where the sample comes from stays out of the dialog code. Because the figure no longer comes from a shrunken picture, `kSchaetzZusatz` becomes " (aus einer Stichprobe)". The `SchaetzText` comment and its test need the same wording. Any other caller of the old signature still needs a look.

The test needs a sample that counts how often it is read. A small wrapper around `BitmapStreifen` that increments a counter in `Streifen` can then show zero reads after the BMP and TIFF calls. I keep the screen copy and the sample at different sizes, 400×300 and 300×200, so any mix-up between them shows up. With JPEG the result must equal `JpegGroesseHochrechnen` on an identical fresh source, and the counter must be above zero. The preview must still come from the screen copy, at width 227 and the box height. With PNG I write the sample through `WritePng` into a `MemorySink`, scale that size by hand, and compare within one byte. I also assert that it stays at or below `PngHoechstBytes(20000, 15000)`.

The edge cases stay pinned as well. An empty display bitmap, an empty `Size{}`, and format 9 must each give -1. The test also needs the headers for the byte sink and the size-estimation helpers.